On high-DPI displays, where the GL surface has more device pixels than logical pixels, the map engine's framebuffer operations cover only part of the surface. The back-to-front copy and the kept frame for rubber-band repaints are affected. Whole-viewport buffer operations should cover the full device-pixel area at any pixel ratio.

CurrentViewport fills v with the origin and size of m_viewportRect. That rect is in logical pixels, the same units the mouse and the view's matrix conversions use. That is still right for those conversions. It is wrong for operations that read or write the framebuffer directly. CopyBackToFront, KeepFrame and PutKeptFrame work on raw buffer pixels, so at a pixel ratio above 1 they touch only a fraction of the surface.

I'll add DeviceViewport next to CurrentViewport. It calls CurrentViewport and multiplies all four values by glpixels::Ratio(). The ratio is set whenever the context is made current, so it should match the active surface. I'm adding a separate accessor rather than changing CurrentViewport, because PaintFull now stores logical viewport values for its matrix conversions. The buffer-copy paths switch to DeviceViewport.

PutKeptFrame compares the viewport against m_frameViewport. Both sides then come from DeviceViewport, so the comparison holds, and a change of ratio probably forces a full repaint. Tests should check that the values scale by the ratio at 1 and at 2, and that they equal CurrentViewport at ratio 1.